When the lighting editor cannot write the user's colour scheme file, the failure is mostly dropped. Painting a key, choosing a brush tool or paint colour, and switching scheme page all carry on as if the colours were stored. Only filling all keys reports it, and it uses its own separate result shape. The keyboard and the editor then show colours that will be gone on the next load, and the user is never told. I want every failed write of the scheme file to lead to a notice that names the file that could not be saved.

Right now LightingModel writes the scheme file from several places. PaintKeyColour drops the result of WriteKeyColour, and SelectSchemePage drops the result of WriteSchemeIndex. SetBrushTool and SetPaintColour return the bool from WriteBrush, but I can't yet say whether their callers use it; that needs a look. FillAllKeys is the only one that reports the outcome, and it does so through its own Fill struct, which holds the device result, the colour and a stored flag. The cause is that the write result has no common path back to the UI. Each entry point would need its own return shape, and most of them already return something else: a colour, a LightingWrite, a DeviceResult.

I don't want to widen every return type. Instead I'll keep a sticky unsaved_ flag in the model. A small private Saved(bool) sets the flag when a write fails and hands the bool back unchanged, so SetBrushTool and SetPaintColour still return what they returned before. A public TakeUnsavedSchemeFile clears the flag and returns the current profile's UserSchemeFile path, or nullopt if every write succeeded. This also lets FillAllKeys lose Fill and return just SendSchemePage(). It now writes the file and then transfers the page, one of each as the model header promises. Any code that read colour or stored from Fill has to be changed. The painted colour is brush_.paintColour, so a caller can get it from the brush.

On the UI side, the work posted to the session thread must take the unsaved path right after the model call, on that same thread, and carry it in the window message. The general write jobs put it in Written. LightingWrites keeps the latest path across the pending jobs and passes it to the widened Settled callback once pending_ reaches zero, then resets it the same way failed_ is reset. For key painting, KeyPaint gains the path, and OnKeyPainted calls host_.tellUnsaved when that hook exists. One edge case is the profile: TakeUnsavedSchemeFile reports the path for the profile that is current when it is called. That is correct as long as it is taken straight after the write. Another is that several failures within one batch should still give only one notice. Every Settled subscriber has to handle the new parameter.

Tests should pin down several things. A failed WriteKeyColour in PaintKeyColour makes the next TakeUnsavedSchemeFile return the scheme path, and a second call returns nullopt. Successful writes leave nothing behind. SetBrushTool still returns false when the brush write fails. FillAllKeys returns the page-transfer result even when the file write fails, and the unsaved path still comes out afterwards.